The helpers for clicking a dialog's button and for re-running a chosen GUI test in its own process are private to the journal tests. Other GUI tests, such as translation or screenshot checks, need them too. The caller also wants the child run's full result, not just its exit status.

Right now the journal test file has its own `Press`, which finds a control by id and left-clicks its centre. It also has its own `RunChild`, which reads `/proc/self/exe`, adds `TAVOLY_GUI_CHILD=1` to the environment, and re-runs this program with a gtest filter and `--gtest_also_run_disabled_tests`. That `RunChild` returns only the exit status and takes a single test name. I'll declare both in the shared GUI test header next to `LeftClick`/`RightClick` and define them in the common GUI test source. That lets new tests, like the language-dependent ones, reuse them instead of copying them.

`RunChild` will return a `ProgramResult`, so callers can read `status` and probably the captured output. The output goes to files in a `TempDir`. The header only forward-declares `ProgramResult`. The parameter becomes a gtest filter (tests), so it can select several tests. If readlink fails, the caller gets a default `ProgramResult`, so its `.status` needs a look. The journal tests then take `.status` from the result.